The synthetic factory generator for `init --synthetic` offers only three named sizes: small, medium and large. Otherwise the user has to supply a raw item count. We want a larger named preset, `xlarge`, so that heavy datasets for load or scale testing can be produced by name. Both the help text and the error message should list it.

Right now `RunInit` hands the `--synthetic` string to `ParseSyntheticSize`. If parsing fails, it prints an error saying the value must be small, medium, large or an item count of at least 100, then returns 2. The subcommand's option description in `AddCoreCommands` lists the same three names. Once the parser accepts a fourth preset, both user-facing strings would be stale. A user who mistypes the new name would get an error that does not mention the valid spelling.

The actual preset probably belongs in `ParseSyntheticSize` and wherever `SyntheticSize` values map to generator parameters. That work lives elsewhere and still needs a look. In this file I only update the two strings so that they list xlarge alongside the others and stay consistent with each other. The minimum-count wording and the exit code stay unchanged. A test should check that `--synthetic xlarge` is accepted, and that a bogus value still returns 2 with the new preset named in the message.